A few headers in the device code break the project's formatting style. An include is out of alphabetical order, and some trailing comments are padded with extra spaces. Other headers use two-space indentation with access specifiers indented by one space. This header should match that style so a formatter check passes cleanly and later diffs carry no whitespace noise.

In this header, "platform/channel_numbers.h" sits above "core/interp.h" in the include block. A sorted block would put it after "device/page_files.h" and before "platform/root.h". Two trailing comments are also mis-padded: the one after `platform::Root root` in `OutputSetup` and the placement comment after `int left, top, flag` in `ModelInfo`. Both have more than the two spaces the style wants before `//`. This looks like a pass of the project's formatter, probably clang-format, over headers written before the style settled. The job headers get the same include ordering, and the platform headers move from four-space to two-space indentation.

The fix is purely mechanical. I re-sort the includes within their one block and collapse each comment gap to two spaces. I do not change any declarations, defaults or comment wording. Reordering the includes should be harmless, but it is worth a rebuild to confirm that no header depends on another being included first. No behaviour changes, so there is nothing new to test. A clean build, plus the formatter reporting no further changes, is enough.